The test helpers can only make a finished stills event: they create an automatic event, record the quadrant test pictures, close it and return its path. A test that needs the same pictures in an event file it sets up or keeps hold of itself cannot get them, and would have to copy the recording loop. I want the picture recording usable on its own, while existing callers that want a stored event behave exactly as before.

Right now storeQuadrantEvent does everything in one place. It builds an automatic header with eventtest::key and the given number, then opens a CEventFile. It adds `pictures` quadrant DIBs one second apart from explorertest::at(8, 0, 0). It passes the wrap flag to AddSnapShot whenever `cycle` > 0 and (i + 1) is a multiple of `cycle`, and it checks each add with EXPECT_EQ against 1, naming the picture index. Finally it reads the file name and closes the event. The recording is tied to that particular header and to closing the file, so a test with its own CEventFile cannot reuse it.

I could add more parameters to storeQuadrantEvent, such as an event type or a keep-open flag, but every new case would make the signature longer. Taking the file by reference and moving only the loop out is smaller and leaves the header, opening and closing to the caller. storeQuadrantEvent then calls the new recorder with the same defaults (cycle 0, 64 by 48), so the events it produces should not change. The wrapped-export test depends on exactly that: storeQuadrantEvent(1, 100, 60) must still give a header with dwWrapped 1, dwEarliestIndex 40 and dwSnapShotNum 60, and the export must decode to pictures 40 onward. Those assertions are what show the split kept the behaviour. The per-picture EXPECT_EQ stays in the loop, so failures still name the index.